When an INSERT has no column list, compiling it does extra work for every value. Each value resets the whole synthetic column record and builds a fresh compare pair, even though only a few fields change. Large multi-row or wide inserts pay this cost. Compilation should get cheaper without changing which inserts are accepted or rejected.

In CompileInsert, the loop over values reuses one synthetic column record from NewSynthetic. When there is no column list, it overwrites the whole record with TokenRecord{} for each value. It then sets Type, Descriptor, Column and DeclaredType. It also builds a new WhereTerm pair inside the loop before calling CheckCompareTypes. As far as I can tell, the type check writes only DeclaredType and Flags into the column record. The pair only gets marked when no key can equal the value, and nothing after the call here reads it. So I can hoist the pair out of the loop and drop the full reset. Instead I set Flags to 0 next to the other fields, relying on NewSynthetic handing back a zeroed record. That reliance needs a check.

One edge case: a pair marked for an earlier value stays marked for later ones. That is harmless only while nothing in this path reads it, so the comment should say so. Tests should insert many values with mixed types and NULLs into NOT NULL columns. They should confirm that type errors and ERR_INSERT_VALUE_MISSING still fire for the right value, and that flags from one value never leak into the next.